Exporting a PDF written anew from a file does not warn when a stream the document uses has damage part way through, such as Flate data corrupt inside a block. The engine stops reading there while other readers may read on, so the flattened copy silently loses the rest. The export should ask first, as it does for other damage. Flate data that merely stops early should not trigger the question.

Today newCopyShowsLess only looks at objects MuPDF could not parse (unparsedObjects, object streams, cut name trees). When MuPDF's filter meets damage mid-stream it raises an error, takes that point for the stream's end, and the reader returns normally, so nothing is recorded. The error callback currently goes straight to messageCallback, so the error is not counted anywhere. I want to count errors on the calling thread the same way EngineWarnings counts warnings: a scoped EngineErrors object that is registered thread-locally, nests with its outer counter, and is fed from a new error callback set on both the base and private contexts. A read that catches no exception but counted an error is then a stream cut short.

The per-stream check is expensive, so the Impl holds an optional list of cut-short streams. It is filled lazily on the first question after settling, and restartSettling resets it. Streams that are already coded pictures, XRef and ObjStm streams, and data past a size limit are skipped. The tests should pin down that broken Flate and LZW data asks, and that Acrobat-style data that stops early does not.